Every widget benchmark, and the FormTest fixture, builds its own game folder and a MainForm over it, then stops Timer1 and Timer2 by hand. The same few lines are copied in each place, and so is each benchmark's main. I want that setup written once and shared, so the copies cannot drift apart.

Today FormTest's setup creates a MainForm over the folder and stops both timers, so the tests can call Timer2_Timer and the click handlers themselves. The Game, Fitted and Gallery benchmarks repeat this. Each declares its own GameDir, RecordingMedia, GameFolder and MainForm, then does the same construct-and-stop sequence after writing its files. The copies have already drifted. Their mains differ, since one never calls benchmark::Shutdown. I'll move those mains into a shared runWidgetBenchmarks behind a widget_bench_main header.

In the test-support header I'll add two pieces. A free function, stoppedForm, returns a MainForm with both timers stopped. A FormOverGame struct holds the members the benchmarks share, and its open() rebuilds the folder and the form. FormTest keeps its own fixture members and only calls stoppedForm, because it is a gtest fixture with its own GameDir. Forcing it onto the struct would mix two ways of owning the same things.

Ordering matters in open(). The form holds a reference to the folder, so I reset the form before replacing the folder. open() also has to run after the files are written, because GameFolder reads the directory when it is built.

The existing FormTest cases should still pass unchanged. The benchmarks need to build and run as before.